Three corners of the value API need fixing. With a tolerance of exactly zero, approxEqual should treat quantities that are truly equal, such as 1 m and 100 cm, as equal. A Converter applied to an array must give the same numbers as converting each value through Quantity::in. This must hold when only one of the two temperature units carries a scale factor, such as "2 °C" to "°F" or "°C" to "4 °F", and not only when both are scaled. And refusing to convert a temperature reading into a difference should give a message that says why and names both units.

Today the only scaled-temperature check in ConverterArraysAndReciprocals converts "2 °C" to "4 °F". Both sides are scaled, so a path that handles the scale factor correctly only when both units carry one would go unnoticed. I suspect the array path of Converter treats a scaled reading on one side differently from how Quantity::in does. It probably applies the offset before or after the factor in the wrong order, or drops the factor when the other side is plain. I want the array conversion to match the scalar path value by value, because the expression layer converts scaled readings that way. I'll put the three pairings into one loop over "from" and "to" texts, with a streamed label so a failure says which pair broke. EXPECT_EQ is exact on purpose: both paths should do the same arithmetic.

For approxEqual, the existing cases use tolerances of 1e-7 and 1e-6. A tolerance of 0.0 is a real edge case. If the comparison is a strict less-than on the difference, two equal quantities fail, because zero is not less than zero. The test pins 1 m against 100 cm at zero tolerance. That also relies on the conversion from cm giving exactly 1 m in doubles, which I should confirm rather than assume.

For the mixed reading and difference case, the current check only looks at ErrorKind::TemperaturePoint. I'll replace it with a check on the full message text: "a temperature reading and a difference do not convert into each other: °C and Δ°K". The second unit is written "ΔK" but rendered "Δ°K", so the message builder needs a look to make sure it formats both units the way they print, not as raw input. The kind probably stays TemperaturePoint, but this test will no longer assert that.